The buffering controller needs its own services bundle, which mostly duplicates what the windows already get from the platform services. Because the owning window sits inside that bundle, a test can't easily swap in scripted dialogs. The controller should take the same platform services the windows use, with the dialog owner passed in on its own.

Today BufferingController takes a BufferingServices, which frmMain builds through PlatformServices::forBuffering(this). That struct copies dialogs, shell, files, createSocket, homeFolder and environment, and adds dialogOwner. The controller only uses the window to parent its message boxes through m_messages. As a result, the window is bundled with pure platform concerns. PlatformServices also has to include the buffering header and live under ui even though it depends on the controller. Tests pay for this too: handOffWaitsForTheDeletionQuestion has to hand-write a TickingDialogs and patch platform.dialogs.

I'll move PlatformServices into controller and delete forBuffering. I'll also probably drop BufferingServices, though I still need to check that nothing else uses it. The constructor becomes (const PlatformServices &, QWidget *dialogOwner, Settings &, QObject *). Passing nullptr for dialogOwner has to keep working for tests that run without a window. Every include of ui/PlatformServices.h needs updating, in the dialogs and in the program's entry. The ticking test should then run on ScriptedDialogs' whileShown hook and a queued Cancel answer. It should still show that both files survive when the deletion question is cancelled after four ticks.